The literal blur pass and the vectorised loops each write out the same per-pixel arithmetic by hand, such as the squared distance to a path sample. Their bit-for-bit agreement depends on keeping several copies in step by hand. The arithmetic should have one definition that every path shares, so that the copies cannot drift apart.

NearestSampleIndex finds the closest path sample by computing py - samples[j].y and px - samples[j].x and then summing ddy*ddy + ddx*ddx. It adds the y term first, and the fast path's SquaredSum has to copy that order exactly. The vector loops also carry their own copies of plan, accumulate and average arithmetic. Every copy is a chance for the bits to diverge. The fix is to move the arithmetic into shared lane-generic helpers in pixel_arithmetic.h and have the scalar code instantiate them with ScalarLanes. For this file that means calling SquaredLengthLanes<ScalarLanes> with the y gap first and then the x gap, which keeps the literal order.

Since ScalarLanes now sits in files built for different instruction sets, it needs a namespace per instruction set instead of an anonymous one, so that an AVX2-built function is never linked into baseline code. The strict d < best comparison, the kNoSampleNearer start value and the tie behaviour stay the same. A test should check that the nearest index and the distances match the old formula bit for bit, including ties and non-finite gaps.